Changing the UTM zone or hemisphere handles existing data badly. If the coordinates were imported with another zone, the only offer is to clear the table and import again. Edits are lost, there is no way to keep the vertices in place, and the change cannot be undone. Switching the table to UTM also writes eastings in whatever zone the boxes hold, even when the data lie in another hemisphere or far outside that zone.

When the table holds UTM data, a zone change should let the user choose between two outcomes. One keeps the vertices where they are and recalculates their coordinates. The other keeps the numbers and reads them in the new zone, for data typed with the wrong zone. Cancelling should leave everything as it was, and the change should be undoable.

Switching to UTM should ask which zone to use when the data clearly belong to another one.

Today `_on_zone_hemisphere_changed` parses the boxes and calls `table_model.set_zone` straight away. When parsing fails it only prints a message and carries on into the import check. That check runs only for imported data whose recorded `_import_zone`/`_import_hemisphere` differ from the boxes. It shows a Yes/No warning, and Yes means `_on_new`, which wipes the table. Per the model's header, `set_zone` keeps UTM texts and reads them in the new zone. So a zone change on typed data silently moves every vertex, there is no reprojection at all, and nothing goes on the undo stack. Separately, `_feature_zone` currently overwrites the boxes to follow the data while the table is in degrees or Web Mercator. Because of that, the boxes never reliably say which zone the user wants.

I want the boxes to be the user's. In `_feature_zone` I drop the silent rewrite, so measurements still use the data's zone but the boxes stay untouched. The zone handler then works like this. It parses, and on failure it now returns. It compares the parsed zone with `table_model.zone()` and does nothing if they are equal. If the system is not UTM, or no row has any non-blank source x or y, nothing is written in UTM yet. In that case I just set the zone and refresh the validator. Otherwise I ask a three-button question: "Reproyectar", "Solo cambiar la zona", or Cancel, with Cancel as the default. Cancel restores the old zone in the boxes through a new `_show_zone`. That helper blocks the boxes' signals so the handler does not re-enter, and it updates the validator's hemisphere. Either real answer pushes a `CommandZoneChange` onto `undo_stack`. Its `apply` shows the zone, calls either the new `reproject_zone` or `set_zone`, and then calls `_show_all_rows(false)` and `_refresh`. Undo then restores both boxes and model.

I keep both options rather than always reprojecting. Reinterpretation is exactly what a user needs when coordinates were typed under the wrong zone. Reprojection is what they need when they simply want another zone. Clearing and reimporting, as the old code did, serves neither and throws work away.

For switching to UTM, I add `_ask_zone_of_data`, which returns a nested optional. The outer `nullopt` means the user cancelled. An empty inner value means keep the boxes. A value means the chosen zone, already shown in the boxes.

It works through the cases in order:
- It asks `core::utm_zone_for` for the data's zone and catches its exception for non-finite or out-of-range positions. No choice means no question.
- If the data's zone equals the boxes', it returns silently.
- If the hemisphere differs, it asks.
- Otherwise it converts every position to the boxes' EPSG and asks only if some easting falls outside 100000–900000 m, or if the conversion throws.

"Usar la zona…" is the default answer. It shows the zone and posts a five-second status message. In `_on_coord_system_changed`, cancelling restores the previous system text under a signal blocker, and a chosen zone is set on the model before `set_system`.

Other pieces have to follow. The header needs the two declarations. The file needs the QStatusBar, utm_zone, proj and command_zone_change includes. `CommandZoneChange` reaches private members, so it probably needs to be a friend. The model needs `reproject_zone`. The `_import_zone` fields may now be unused and need a look. Alongside this, measurements and the HTML report get a centre text, so a parcel sitting in the wrong zone is obvious.

Tests should pin down several behaviours:
- Cancelling a zone change leaves the boxes and rows unchanged.
- Reproject keeps positions and changes the texts.
- "Solo cambiar" keeps the texts and moves the positions.
- Undo and redo round-trip both cases.
- A non-UTM or empty table changes zone without a dialog.
- Switching to UTM prompts for southern data with northern boxes, and for eastings outside 100–900 km.
- Switching does not prompt for data that fit.
- Cancelling that prompt restores the previous system.